In the folder-handle test, the check on the copied link makes two separate assertions, one for its type and one for its timestamp. When it fails, the two results show up apart. We want one assertion that reports both together, so a failure shows the whole state of the link at once.

The test creates the link "copy", sets its owner and both its times to 1069692131, and stats it. Today it makes one assertion that S_ISLNK holds for st_mode and a second that st_mtime equals 1069692131. These two facts together say the link itself was stamped and was not followed, yet a failure splits them into unrelated messages. Comparing a tuple of both against std::tuple(true, 1069692131) gives a single expectation that prints both values on mismatch. The error-thread test probably wants the same pairing for its two values.

One detail needs care. S_ISLNK may give an int rather than a bool, so the types the tuples compare should still be checked. Given that uncertainty, I will wrap it in bool if the comparison is not exact. The stat call and the follow-up WriteFileAttributes check stay as they are. The test should still pin down that the entry is a link and carries the requested mtime.